The benchmark that measures the level-list calculation and the work/product selection on the main window no longer fits the window. It reaches into the window's old public members, such as txtWorkList, txtLvMin, txtLvMax, cmd_k, cmbSWork, cmbSName and txtSWorkLv. The calculation controls now belong to a separate calculation page with descriptive names, so the benchmark has to be updated. It should keep timing the same user actions and keep checking their results, without depending on how the window stores its widgets internally.

Right now levelList and productChoice in BenchWmTool reach straight into wm::MainWindow's old public members. They clear the result list, set the start and target levels, click the calculate button, then check that the output contains "299". For products, they step through the work combo seven entries at a time, pick product index 79, and check that the product level field is filled. The calculation controls have moved onto a calculation page with new names: resultList, startLevelEdit, targetLevelEdit, calculateButton, workList, productList and productLevelEdit. So those member accesses no longer point at anything sensible.

The unit tests switch to a wmtest::calc(w) helper from mainwincontrols.h. I could pull that into the benchmark too. I'd rather keep the benchmark separate from test-only helpers and just look the widgets up with findChild using their object names and concrete types: QPlainTextEdit, QLineEdit, QPushButton and QComboBox. That assumes the page sets objectName to match its member names. The unit tests probably confirm this indirectly, but it still needs checking. findChild searches recursively, so the page's widgets are found even though they are nested inside the window.

All lookups happen once, before QBENCHMARK. That keeps the search cost out of the timed loop, and a single QVERIFY on all the pointers fails cleanly with a message instead of crashing on a null pointer if a name is wrong. The benchmark bodies stay exactly the same: the same clear/set/click sequence, the same (work + 7) % count cycling, the emitted activated signals with index 79, and the same final checks. Now that the page wires activated to showWorkProducts and showProduct, emitting the signal should still fill the product level. The benchmark needs includes for the widget types if they aren't already there.